Adding an abstract numbering list, adding a numbering list, or changing a list level through DocumentNumbering runs inside a batch update scope that is never marked as finished successfully. The batch is probably treated as abandoned, so the update may not be finalized or announced. These operations should complete their batch properly when they succeed.

Each of addAbstractNumberingListUsingHistory, addNumberingListUsingHistory and changeListLevel opens a BatchUpdateScope on documentModel_, runs a history item through documentModel_.history().execute, and then just lets the scope go out of scope. The likely cause is that BatchUpdateScope now needs an explicit success signal and otherwise treats its end like an exception path. These three functions never give that signal, so a normal run probably looks the same as a failed one. I still need to confirm what the destructor does without a commit.

The fix is to call commit on the scope right after execute returns. Putting it there, and not relying on the destructor, means an exception thrown from execute or from the history item still leaves the batch uncommitted. The abstractIndex check in addNumberingListUsingHistory throws before the scope is even built, so it is not affected. The returned index is still read from the count after commit. Other users of BatchUpdateScope probably need the same review. Tests should check that each operation finalizes its batch on success, and that a throwing history item leaves it uncommitted.